The biquad filter is slow whenever any of its parameters is automated per sample. Even a typical frequency sweep with no detune, or one with a fixed Q and gain, pays for the full per-sample work on every sample of every quantum. I want this common automated path to do less work per block while producing exactly the same coefficients and audio as it does now.

In the non-constant branch, the loop currently calls `derivados(i)` and `freqNormal(m, i)` for each of the `QUANTUM` samples and fills `fs`, `qs`, `rs` and `as`. It also accumulates `dentro` from whether every normalized frequency lies strictly between 0 and 1. That per-sample work is wasted in two frequent cases. The first is when detune (`params[1]`) is constant and exactly 0 while frequency varies. Then normalization is probably just frequency times 2 over the sample rate (`m.taxa`), so I can multiply `pf->valores[i]` by a precomputed `invNyq` and skip the general `freqNormal`. The second is when `q` and `g` are both constant. Then `derivados` only needs to run once, at index 0, and its `qAnt`, `resAnt` and `aAnt` can be copied across the block. I still need to confirm that `derivados` depends only on Q and gain and not on frequency, or this shortcut changes results.

I keep the general `freqNormal` loop for every other case, including a constant frequency and any nonzero or automated detune. The `dentro` test and the `coefsVetor` call then run unchanged on the filled arrays. A test should compare block output against the per-sample computation in three cases: a frequency ramp with zero detune, a ramp with nonzero detune, and automated versus constant Q and gain. It should also cover frequencies at or beyond Nyquist so that the `dentro` fallback still triggers.